When the system refuses the memory for the C++ memory manager at startup, the program's entry point should end cleanly with its failure exit status rather than dying on an uncaught exception. That outcome should hold for any caller that creates a manager, and it needs a test that really starves a process of address space and checks that creating the manager yields null and throws nothing.

The entry point now wraps `new VCppMemMgr(eAllocatorFromBundle)` in a try/catch for std::bad_alloc and returns 1 from the handler. I want the manager's own operator new to answer null without throwing. Then `_main` can simply test for null, and other code that creates a manager gets the same behaviour without a catch block. If that class operator new is declared non-throwing, a null result makes the new-expression skip the constructor and yield null. That is the contract the test has to pin down. The manager's operator new and `_main` probably both need adjusting alongside it.

To exercise this for real, I use an EXPECT_EXIT child, so that only a forked process is starved. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, and sets RLIMIT_AS to that, so any new mapping should fail. If the size reads as zero or setrlimit fails, the child exits with 2. A throw exits with 3. A non-null manager exits with 4. Only a null result exits with 0. Each path calls `_exit`, so nothing in the starved child runs destructors or flushes buffers. This needs sys/resource.h and unistd.h, and probably fstream if it is not already included.